In the JetStatements test CommandsChangeWhatJetWould, the case that checks MG04_INCPEZZO is labelled "cost per piece, none counts as one". Alongside other renames, its wording should become "cost per unit", so the test reads consistently. What the test checks should stay exactly as it is.

The case runs an UPDATE through JetStatements::temp that sets MG04_INCPEZZO to MG04_INCIDENZA divided by MG04_PZXPALLET. The nested iif/isnull makes a null or zero MG04_PZXPALLET count as one. Only the label "cost per piece" is out of step with the wording I want. The expression, the expected row count and the follow-up select all stay untouched. This is a naming pass that runs together with others: datePart becomes dateComponent, floorPart becomes whole, and the sort code moves out of Recordset into its own unit.

I change only the description string. I don't rename the MG04_ columns, because they are the schema's own names and the SQL must keep matching them. Since the label is only what a failing case reports, behaviour is unchanged. I do need to check that nothing filters or looks up the case by its old name. No new assertion is needed.